Drawing maps wastes GDI work. Every run of symbols selects the symbol pen and puts the previous pen back for each symbol. Every COLOR or STYLE command deletes the map's pen and makes a new one, even though maps keep switching between the same few pens. The output must stay pixel-identical.

Right now the overload of DrawMapSymbol that takes a MapSymbolTools selects tools.Pen(lineColour) itself. It runs the symbol program and then restores the previous pen, so a long run of symbols swaps pens twice per symbol. I'll rename that overload to RunMapSymbol and have it expect the caller to have selected the pen already. The header comment then has to say that the caller selects tools.Pen(lineColour) and may keep it over a run. The tool-less DrawMapSymbol keeps its old behaviour by doing the select and restore around RunMapSymbol.

The painter then tracks the symbol pen it has selected and its colour. It puts the map pen back before any step that is not a symbol, before a label, and in End. When the colour changes, it must restore the map pen first, because the tools delete the pen of the previous colour while it could still be selected. Map pens come from a cache that is keyed by style and colour. A test should confirm that the pixels are unchanged across symbol runs with colour changes and labels.